Some graphics command sources have drifted from the project's formatting conventions. The include blocks are not sorted alphabetically, and several statements run past the column limit. These files should be brought back in line with the formatter so that its checks pass and style churn stays out of real changes.

In the text draw operation file, the include of "messages/MessageNumbers.h" sits before "graphics/commands/LayerDrawCommand.h". That breaks the alphabetical order the formatter expects. The kValueOutOfBounds report in selectTextSlot also packs its argument list onto lines that go over the column limit. The sibling layer draw, text style and layer info sources have the same two problems, so I treat this as one formatting pass across all of them and don't fix just one file. The right result is whatever the formatter itself emits. I don't hand-pick a layout.

Nothing in the code's behaviour changes. selectTextSlot still refuses slot values below zero or at or above text::kStyleSlots. It still reports the same five arguments in the same order and still returns -1. Reordering the includes is harmless only if no header depends on being included first, which probably holds. A compile plus the existing test suite, with the format check run clean on these files, is enough to confirm the pass.